Sessions that headless exports hand back stay open on the database server for as long as no further export happens. Today a session idle past the idle limit is only closed when a later export on some thread checks the store. A host that exports once and then sits idle, possibly with no event loop and with exports from arbitrary threads, holds a server session indefinitely. An idle session should be closed about when it reaches the idle limit, with no export needed to notice. Process exit and the store's destruction must not crash or hang because of it.

Today handBack puts a returned session into m_kept under the thread's serial with an idleSince stamp from m_clock, and the destructor calls dropAll. As far as I can tell, a session past m_idleLimit is only removed when an export looks at the store. The existing test says as much: "goes once it has idled too long, whichever thread looks". So nothing closes anything unless someone calls in. The host may have no Qt event loop, so a timer object is not an option. Exports also come from any thread, so no caller's thread can be counted on either.

I'll give the store a thread of its own, m_closer, running closeIdleSessions. I start it lazily from handBack, under m_mutex, the first time a session is kept. A store that never keeps anything then costs no thread. The loop waits on a new m_wake condition variable while m_kept is empty. Otherwise it removes every entry whose idle time is at least m_idleLimit and remembers the oldest idleSince among the rest. It then sleeps with wait_for until that one is due. The loop recomputes everything after each wake, so spurious wakeups do no harm. Sessions are moved out and closed with m_mutex released, so take and handBack never wait on a slow close on the server. handBack only needs to notify when it keeps into an empty store. A later session in a non-empty store is never due before the one the thread is already waiting for. The destructor sets m_ending, notifies, and joins before dropAll, so the thread never outlives m_kept.

Process exit is the hard case. Closing a Connection touches Qt's own statics, and exit destroys those while the closer may be mid-close. I'll add ProcessExit::beforeEarlierExitHandlers, a __cxa_atexit registration, and register a handler once, guarded by a static atomic. I register it at the first keep, when Qt's statics for sessions certainly exist, so the handler runs before their destructors. The handler takes a namespace-level mutex and sets a flag. closeAway holds that same mutex for the whole close. If the flag is set, it releases the unique_ptrs instead of destroying them, and the server ends those sessions along with the process. A close already under way therefore finishes before exit goes on, and none starts afterwards.

Sessions now get destroyed on the closer thread, not the thread that opened them. Connection records m_thread, and QSqlDatabase handles are tied to threads. So I still need to check whether closing from another thread is allowed there. The test's clock lambda is now read from the closer thread too. Its m_now has to become an atomic time_point, with an advance helper in place of +=.

A new test should use the real clock with a short limit of 200ms. It keeps a session from a thread that then ends and takes nothing afterwards. It checks with QTRY that keptCount drops to 0 and that the connection's destroyed signal fires. It then keeps a second session into the now-empty store to confirm the sleeping closer wakes for it. The existing moved-clock tests must still pass with the thread running alongside them.